`quillon-cli jq FILTER [FILE]` only prints the query panel's form. Results are gathered into one indented value, with a string shown as plain text, and any failure becomes a single error line with exit status 1. People who reach for jq's usual flags cannot use them. These include raw output, compact, tab or indented printing, colour (-C/-M), null input, slurp, --arg, --argjson, --slurpfile and -e. They also do not get jq's exit statuses or its full error messages. The command should accept these flags and, when they are given, write, report and exit as jq itself would. Existing panel output must stay unchanged.

Today `run_compiled` does all the work and hands back a `TextResult`. It creates a jq state and compiles with `jq_compile`, so the filter has no $variables. It then builds the single input and writes each result with `jv_dumpf(result, stream, 0)` and a newline. Every non-success ends up in `failure_from(diagnostics, status)` or `TextResult::failure`. A compile error is 3, a runtime error 5, and a halt with a non-zero code keeps that code. By the time the caller sees it, the status, the full stderr text, and whatever was printed before an error are all reduced to a message.

jq's command-line behaviour needs exactly what that collapse throws away. I need the output written before an error, all of jq's diagnostics, and the real status. That means 3 for compile, 5 for runtime, the halt code, and 2 for bad input or arguments. I also need to know whether the last result was null/false, something else, or missing, because -e derives its status from that. On top of this, printing has to vary. jq's dump flags cover indent, tab and colour, raw strings have to be written as their bytes, and the trailing newline has to be optional. Named variables have to reach the compiler.

So I'll split the body into `run_state`, which returns a plain record. That record holds output, diagnostics, a separate "refusal" for failures jq itself would never word (no state, NUL in the filter, input unavailable, output over the cap), status, and last. It also takes a printing description and the object of named variables. `run_compiled` becomes a thin wrapper that passes an empty object and default printing, and maps refusal, status and output back to the old `TextResult`. That way `run_jq_filter` and `run_jq` keep their behaviour. I considered adding parameters to `run_compiled` or re-dumping its compact output afterwards. Neither can recover the pre-error output or the statuses, and reformatting can't do colour or raw strings faithfully. Compiling with `jq_compile_args` gives $name and $ARGS the meaning jq gives them.

There are some edge cases. `named` is consumed, so every early return before compile must `jv_free` it. Raw strings are written with `jv_string_length_bytes` rather than as C strings, so embedded NULs survive. A halt with a non-number code stays 5. A refusal with no status reports 5 from the command-line entry, and input failure sets status 2. When building arguments, the first of two same-named ones wins, as jq does. $ARGS carries `named` and an empty `positional`. Bad --argjson produces "Invalid JSON text passed to --argjson". A --slurpfile parse failure names the variable. Texts over INT_MAX for --argjson, --slurpfile and slurp are rejected before reaching jq's int-sized APIs. Indent is clamped to 0–7, and a JQ_COLORS that `jq_set_colors` rejects adds "Failed to set $JQ_COLORS". For slurp, the input text is parsed as a stream of values into an array, and its error gets jq's "(at <stdin>:0)" prefix.

Beyond this file, the header needs the command-line options, named-argument and run-result types. The CLI command has to parse jq's flags, read --slurpfile files before calling in, decide colour, and turn `last` into -e statuses. The output helpers in the CLI's io code need a result writer that ends with a line break, which probably shifts a few expected outputs in existing CLI tests.

Tests should pin down that `run_jq` output is unchanged. They should cover raw strings with and without the line break, tab and indent printing, and --arg with $ARGS.named including a duplicate name. --argjson and --slurpfile failures should give status 2 with jq's wording. Slurp of several values should become one array, and -n should give null. They should also cover halt_error's code, and a runtime error keeping the earlier results with status 5. Finally, `last` should come out as -1, 0 and 1 for no result, a null or false result, and anything else.